When a downlink message's "port" is text that holds no number, such as "five" or an empty string, it is read as port 0. That turns an application payload into MAC commands. Such text should get the default port instead, while numeric text keeps working.

In QueueApplicationDownlink, a string port goes straight to std::strtoul with no end pointer and is reduced modulo 256. strtoul returns 0 when it finds no digits, so "five" or "" quietly becomes port 0. The payload then goes out as MAC commands, which is the worst possible fallback. I want the text accepted only when it is non-empty and every character is a decimal digit. Otherwise port keeps its default of 1. In both cases the value is still written back into message["port"], so the queue stores what was actually used.

I could pass an end pointer and check that it reached the end of the string. But strtoul also skips leading whitespace and accepts a sign, so "-1" would wrap to 255. A plain digits-only test is simpler and stricter. With it, mixed text like "5abc" also falls back to the default instead of becoming 5. Very long digit strings still go through strtoul and the byte cut, as before. The table test should keep "300" giving 44 and add "five" and "" giving port 1, stored as 1.